Two point operations break down on frames that sit at or below 0. In linear stretch, an image whose pixels are all at most 0 (some negative) has a maximum of 0, so the stretch factor becomes 0 and everything flattens. The dialog also shows no histogram and reports an error. In DDP, any pixel where the blurred value plus the mid-level reaches exactly 0 aborts the run with error 28 and leaves the rest of the image unwritten. This hits normalised frames with a zero border under a mid-level of 0, and bias-subtracted patches. Both operations should produce a sensible result on such frames and report no error. DDP's output should agree with numpy's.

LinearStretch computes its factor as Src.MaxValue / (High − Low) after SetMaxValue. When the brightest pixel is 0, that factor is 0, so every output pixel collapses. The natural range for such an image runs from its minimum up to 0. So when MaxValue is 0, I scan the pixels for the minimum, starting from 0, and use 0 − min as the top of the range. That gives a nonzero factor whenever anything is negative. An all-zero image still gives 0, as before. The scan is a plain serial loop over PixelCount(), which is cheap next to the stretch itself.

In DDP, ForEachUntilFault stops at the first pixel whose denominator (blur[i] + MidLevel) is zero, and Checked::Div would fault there anyway. The loop writes earlier pixels and skips later ones, and ReportInternalError records errDDP. I could add an epsilon to the denominator, but that gives values that depend on the epsilon and won't match a reference. A better fix is to take the limit as the denominator falls to 0. A positive numerator goes to the clamp L. A negative one goes to 0, though p is clamped to be non-negative, so that happens only when Scaling is negative. A zero numerator stays at Background. I then apply the usual clamp to [0, L]. With nothing left to fault on, I switch to Parallel::For in chunks of 1 << 14, each chunk writing every pixel in its range, and report 0.

Tests need updating. The 3×1 case {4, 0, 4} with mid-level 0 should now report {0}. Pixel 1, a 0/0 case, should equal the Background argument of 0. Pixels 0 and 2 are 4 / 4 = 1. A numpy/scipy oracle test should cover normalised frames with zero borders and a bias patch whose 3×3 mean is exactly −2, for several edge settings. The linear dialog test on a negative-only image should now expect a non-empty histogram and no errCalcRegionHistogram. The DDP dialog's proposal and refusal logic probably needs a look too, so that levels on 1/255-wide bins don't round to 0.